The publish-copy code keeps its own private copies of small path helpers: one that takes the last part of a path, a check for whether one folder is the same as or inside another, and a lookup of the longest file name a folder accepts. Near-identical versions live in other parts of the HTML output code, so the copies can drift apart and every fix has to be made in several places. I want one shared version of each used everywhere, with no change to what users see: the same refusals, the same file names and the same links.

Today the publish file defines lastName, which cuts a path after the last forward slash or backslash. It also defines isSameOrInside, which is true when the path equals the folder or starts with the folder plus a trailing slash, and nameMax, which asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 unless the answer is above 0 and below 4096. The category page writer has its own nameMax that appends "sub" to the output folder before asking. Another file keeps an isInside with exactly the prefix test that isSameOrInside uses. That is three helpers with overlapping copies in different files, and that duplication is what I want to remove.

I will put isInside and nameMax in the shared write utilities, next to isLocalPath and pathNotFound, and declare them in that header. The nameMax in the category writer is the odd one out because it adds "sub" itself. I could keep a second variant, but it is simpler to have one nameMax that asks about exactly the folder it is given and let the two category callers pass ChildPath(outputFolder, "sub"). The result is the same. That file then no longer needs unistd.h, so the shared utilities file must include it along with QFile; I still need to check that. For lastName I will call the project's LastPathPart. I have to confirm that it also splits on both separators, because picture files and ivents paths can be in Windows form.

Rather than move isSameOrInside, I will write the equality test inline in refusal as real == realPath(base) || isInside(real, realPath(base)). Only refusal needs the "same" case, and isInside should keep its strict meaning of "below". The edge cases stay as they are: a base given with a trailing slash is not doubled, a sibling like /a/bc is not inside /a/b, and the folder equal to the base is still refused. nameMax keeps its 255 fallback and its 4096 upper bound.

Tests should check that isInside is false for equal paths and for a sibling that shares the prefix, and true for a real child with or without a trailing slash on the folder. They should also check that refusal still rejects the base folder itself and a folder below it, and that the category page file names, the publish-copy links and the ivents targets come out exactly as before.